Today the request-head parser is lenient about how a body is framed. It reads only the leading digits of a Content-Length, so "5x" or "5, 5" count as 5. It does not notice a second Content-Length or any Transfer-Encoding. It never checks the HTTP version, and it accepts folded or malformed header lines. A proxy or other reader could then split the stream differently from this server and have a request hidden inside a body get served. I want every head whose body framing is not one plain decimal length refused with a suitable status, and the connection closed afterwards. I also want only HTTP/1.0 and HTTP/1.1 spoken.

Right now `ParseRequestHead` turns the Content-Length header into a number through `ContentLengthOf`. It cuts the value at the first non-digit and runs `from_chars` on what is left. It returns -1 when nothing is left or the number overflows. So "-5" and "99999999999" give -1, but "5x" and "5, 5" quietly give 5. The header is looked up by its lowercase name after a line feed, which probably finds just one occurrence and ignores any duplicate. Transfer-Encoding is never consulted. The request line is checked for a known method and a terminated target, but the version after the target is never checked. `HeadProblem` only knows `UnknownMethod` and `UnterminatedTarget`.

The trouble is that body framing decides where the next request starts. If this server reads 0 bytes of body and another reader reads 40, or one honours chunked encoding and the other a length, the bytes after the head mean different things to each. Some reader would then take a hidden request as real. Guessing the "right" interpretation doesn't fix this, because the point is that readers disagree. Refusing any head that could be read two ways does fix it.

So I will replace the loose reader with a strict pass over every header line. Each line must have a non-empty name, a colon, and no space or tab before the colon. It must not contain a bare CR, and it must not begin with whitespace, since that would be a folded continuation. Those failures become `BadHeaderLine`. Any Transfer-Encoding, even "identity", becomes `TransferEncoding` (501), because I don't implement chunked decoding. A second Content-Length in any letter case becomes `RepeatedLength`, even when both values agree. A value that is not one decimal number after trimming spaces and tabs becomes `BadLength`: signs, trailing junk, comma lists, an empty value, or a number beyond `int32_t`. I considered accepting equal duplicates or "5, 5" lists, as some servers do. Rejecting them is simpler and leaves nothing for readers to disagree about. For the version, exactly one space must follow the target. "HTTP/1.0" and "HTTP/1.1" pass. Any other value of the exact form HTTP/digit.digit becomes `UnsupportedVersion` (505), and anything else becomes `BadVersion`, including lowercase "http", trailing text, "HTTP/1.10", a tab, or a CR inside the line.

Some edge cases need care. Framing problems should win over an unknown method: a PUT with Transfer-Encoding has to report `TransferEncoding`, because the server must not treat what follows as another request. `contentLength` stays -1 only when the header is missing, so its comment should no longer say "unreadable". Leading and trailing blanks around a valid length, as in "\t 7 ", must still parse.

Beyond the parser, the enum gets the new problems with their statuses in comments. The server has to map each problem to its status, and for every problem except `None` and `UnknownMethod` it has to close the connection after answering. I'll check how the server's response path handles this. A GET whose body nobody reads should probably also end the connection. The server tests need a case for each ambiguous framing that carries a hidden GET, and must assert it is never handed to the handler.

In the head tests I'll pin down the whole table: every framing variant with its expected problem, the accepted lengths 0 and 7, and a head with no Content-Length giving -1. The existing "bare" case now uses a head without the header, since "-5" has become an error. I'll also cover the list of version lines, and the PUT-with-chunked case in the method table.